Today the headless batch export can only fold each picture into a still image, and every picture uses the command line's settings. Users want two more things. They want a manifest where each row names a picture with its own settings layered over the command line's. They also want animated exports of pictures folding, with default names like "name folded.<suffix>". Both must still catch output collisions and report per-row problems, with the manifest line, without stopping the rest. Outputs that share a name must stay together when work is split across jobs.

Right now ExportPlan keeps one copy of CommandLine::ExportSettings in _settings. Its constructor walks a list of pictures and builds each output path and format from those same settings. It does this through outputPath and formatFor, which are member functions that read _settings. Any entry whose format is unknown gets a refusal, and refuseCollisions then compares the outputs with the fold file. Because everything reads the one shared copy, a manifest row cannot carry its own output folder, format or name. That is the root of the problem.

I will introduce a per-picture Item that holds the picture bytes, its own settings, the manifest line, any problem found while reading the row, and whether it is an animation. Each Entry will carry its settings and line forward, plus an optional AnimationFormat beside the still ExportFormat. It will also get a key for sharding: the output as written, or the picture when there is no output. That way rows that write one file always land on the same worker, and the collision check stays meaningful under --jobs. The old command-line constructor becomes a thin delegate built on itemsOf and folderOf. That keeps a single code path, rather than a second planner for manifests. outputPath and formatFor become free functions that take the settings explicitly. I am dropping _settings as a member.

Edge cases to watch:
- A row that has a problem must become a refused entry, not be skipped, so that it is still reported with its line.
- For animations with no format given, the default suffix is the first one in AnimationFormat::all().
- The folder passed in is empty when rows write to many folders, and folderProblem must cope with that.

BatchExport needs to change to run plans from a manifest and on workers. Tests should cover collisions across rows, the default animation names, refusals that carry line numbers, and keys being equal for rows that share an output.